The line unfolder for vCard input decides a property is quoted-printable or base64 whenever its head contains the word anywhere. So a parameter value like TYPE=X-QUOTED-PRINTABLE makes a trailing "=" act as a soft break and joins lines wrongly; fuzzing found this case. Only a real encoding parameter should switch the unfolding rules. That parameter can be written bare, as in 2.1, or as ENCODING=.

Right now describe takes the head, meaning the part of the first physical line before the colon. It flags quoted-printable and base64 with head.contains on the uppercase word. Any substring match counts: a type value, an X- name, or the property name itself can all trigger it. When the flag is wrong, a trailing "=" on a folded line is treated as a soft break, and the following lines are glued on by the wrong rules. I could tighten the substring search, for example by looking for ";QUOTED-PRINTABLE". But that still matches parameters that only start with the word, and it misses the ENCODING= form. Instead I'll split the head on ';', skip the first piece because that is the property name, trim each parameter, and accept it only if it equals the encoding or equals "ENCODING=" plus the encoding. Both flags go through this one check.

Matching stays case-sensitive, exactly as it is now; whether lowercase input needs handling is still worth a look. Tests should pin down two things. First, TEL;TYPE=X-QUOTED-PRINTABLE:1= followed by a folded line unfolds by the ordinary rules, so the result is "1=2" and the next property starts on line 3. Second, N;ENCODING=QUOTED-PRINTABLE still treats "=" as a soft break.